The list view's rows are painted directly onto one widget, so screen readers and other assistive technology see a single opaque control. They cannot see each child's row, which row holds keyboard focus, or what lies under the pointer. Each row of the list should be exposed as its own accessible item with a description and position, so the list can be used without sight.

ListCanvas draws only the rows in view, from m_rows and the cached tops, and tracks a keyboard-focused reveal button in m_focusedRow. None of this is visible to accessibility. The accessible tree sees one QWidget with no children, because the rows are not widgets. The project probably already has an interface for painted items, PaintedItems in the Kit, with a matching accessible adaptor. I want ListCanvas to implement it rather than turn rows into child widgets, which would throw away the cheap painting of thousands of rows. The mapping is direct. The count is rowCount(), hit testing reuses rowAt(point.y()), and each item is built by the shared describedItem from the node and rowRect(index). The focused item is m_focusedRow, but only while the canvas has focus, otherwise -1, since m_focusedRow stays at 0 even when focus is elsewhere.

The adaptor needs to know when its cached children are stale. I keep a version counter, bumped in setRoot, where the rows are replaced. focusRow should announce the newly focused part so a screen reader follows Tab and arrow movement. The constructor installs the accessible interface. While I am there I'd tidy the paint-range lookup into a small lambda and simplify mouseReleaseEvent; behaviour should stay the same there, though I should check that mouseReleaseEvent now depends on rowAt returning -1 for an empty list. Tests should pin down the item count after setRoot, that the version changes, that focus reports -1 when the canvas is unfocused, and that the focused row follows focusRow.